The overlay chat page has a slot for a voice service, but the startup code fills it with nothing, so the scene's voice room never works. Users can chat but cannot join voice. The app needs a real voice room for each window, built on LiveKit over GStreamer. It should use the user's chosen audio devices, the app settings, the backend URL and the current session token. It also needs a clean teardown when the window goes away.

Right now the composition root builds the audio system, notification sounds and mic-test sessions lazily, and registers several services as process-wide instances. The chat page factory in StartupSequence hands OverlayChatPage a null voice service, so there is nothing behind voice in the scene. LiveKitVoiceService exists in core/voice, and there are device-selection and room pieces, but nothing wires them together. I'll add a lazy voice() accessor that follows the micTests() pattern. It builds a VoiceDeviceSelection parented to the root. It wraps that selection in SelectionVoiceDevices and creates a LiveKitRoomFactory on the scheduler. Then it constructs LiveKitVoiceService from the scheduler, http client, settings, room factory, devices, backendBaseUrl(), and a token getter. The getter calls token() on the controller from networkController() and captures the controller pointer, not the token, so token refreshes are seen. The service is also registered through LiveKitVoiceService::setInstance.

The header holds the devices and room factory through unique_ptr to the abstract VoiceDevices and VoiceRoomFactory types. The service itself is a raw pointer, like the other singletons.

Teardown order is the subtle part. The unique_ptr members are destroyed only after the destructor body runs. But the service uses the devices and the rooms, so it has to go first. I'll delete voice_ explicitly in the destructor, early, and clear the static instance before that. One thing still needs a look: whether anything parented to the root, such as the selection, is still used by the service while it is destroyed. A test should build and destroy a root after calling voice(), and check that the instance is cleared and nothing crashes. StartupSequence then passes &root_.voice() into the chat page.